When a channel send fails because the link ended, the caller is supposed to get kChannelTimeout if the kernel gave up on the peer after its user timeout. Today that answer is a guess based on how long the write sat without progress. The guess gets it wrong both ways. A link aborted for lack of acknowledgement while writes were still being accepted is reported as some other failure. A link reset after a long stall is reported as a timeout. Send should report a timeout exactly when the kernel ended the link for that reason, whichever thread noticed first.

Right now SendAll can fill in progressAt, the tick of the last write that took bytes, or the call's start if none did. ChannelSendWithin uses it after a failed write. If the result is neither kSocketOk nor kSocketTimeout, and OsTickMs() minus progressAt is at least two thirds of kLinkUserTimeoutMs, it returns kChannelTimeout. The comment explains the threshold: the kernel counts from when the peer's window shut, which can be earlier than this write's last progress. So the threshold is a fudge for something the code cannot see.

That fudge fails in both directions. The kernel also aborts a link whose sent data goes unacknowledged. In that case writes may keep landing in the socket buffer, progressAt stays recent, and a real timeout comes back as a plain I/O failure. The other way round, a write stuck for a while and then ended by a reset or any other error counts as a timeout, because only elapsed time is checked. The kernel already says why it ended the link: the failing call returns ETIMEDOUT. I want to report that fact instead of inferring it.

The catch is that the ETIMEDOUT may reach the receive thread first. That thread reports the loss, and the channel is stopped under the writer, so the writer never sees the errno itself. The fact therefore has to live on the shared TdevSocket_t. I'll add an int32_t timed_out next to tls_failed and set it to 0 in ConnectHost. A small NoteFailure(link, error) stores 1 with release semantics when the error is ETIMEDOUT and the record exists. ChannelSendWithin loads it with acquire. Plain access like tls_failed's won't do: tls_failed is written under the TLS lock, but the plain TCP paths take no lock, so I use atomic builtins. The flag stays set once set. A link that timed out stays that way, so that seems right.

NoteFailure has to be called on every hard failure path. In the plain path of SendAll, that is after EINTR and in-progress are ruled out. In ReadOnce's plain path, it is where -2 is returned, which means splitting the old ternary. For TLS, errno has to be captured immediately after SSL_write or SSL_read, before SSL_get_error and ERR_clear_error run and might disturb it. The capture happens unconditionally, but NoteFailure is only called after the want-read and want-write cases, and in ReadOnce the zero-return case, have gone their own way. In ReadOnce the store comes before -2 is returned, so it happens before the receive thread can act on the loss. Probably the stop is ordered after it too, but I should look at how the receive thread signals the stop to be sure the writer sees the flag. The timeout check still comes before the kStopped mapping, so a write stopped under a timed-out link answers kChannelTimeout.

With progressAt gone, SendAll loses its optional last parameter and both OsTickMs() calls. I need to check that nothing else passes that argument. The header comment for TdevChannelSend has to be rewritten to say the kernel ended the link because the peer took nothing for its user timeout, rather than describing the stall rule.

Tests should cover four cases. A peer that stops reading, with a short user timeout, should make send return kChannelTimeout. The same should happen when the receive thread hits ETIMEDOUT first and stops the channel mid-write. A peer that resets the connection after a long stall should not get kChannelTimeout. A timeout on a link with free buffer space, where only acknowledgements are missing, should report kChannelTimeout too. Each case should run over TLS and over plain TCP.